Type queries by name are on the hot path: every block asks the world for the player's type list in every step, and each query hashes the type name again. I want these repeated lookups to be cheaper, while typeFirst, typeCount and collideRect keep reporting exactly what the entities are now. That must hold as lists grow and empty, for types that appear late, and for long names.

Today World::typeHead hashes the string into _typeFirst on every call and returns the current head pointer or nullptr. I plan to keep a small round-robin memo of the last few type names (kTypeMemo of them), each stored with a pointer to its value slot in _typeFirst. Storing the slot rather than the head value means later changes to the list are still seen. The slot pointer only stays valid if entries are never erased, and unordered_map keeps references stable across rehashing. I still need to check that nothing erases from _typeFirst. A miss must not be remembered, because that type may gain entities later. The name buffers get capacity reserved in the constructor so that reassigning one does not allocate for short names. Since the memo points into the world's own map, copying a World would leave dangling slots, so I delete the copy constructor and copy assignment.

The test has to defeat the memo's shortcuts. Seven types, more than four, are visited in a rotating order so entries get evicted. Each type is queried before it has any entity, which exercises the miss path. Some rounds remove an entity so lists shrink and empty. One name is exactly as long as the reserved capacity. After every updateLists, typeFirst, typeCount and collideRect must agree with the tracked live lists.